Several test files each carry their own copy of the preprocessor block that detects an address-sanitized build and then relax limits or skip checks. The streaming test here repeats it inline as well. I want one shared definition so the copies cannot drift and the tests read simply.

Right now the large-photograph streaming test works out a local kMeasurable flag. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), with nested #if branches. It only asserts that peak memory growth stays under a quarter of the photo's KiB size when the build is not sanitized. Other tests define SKYLOOM_TEST_SANITIZED in the same two-step way. They use it to pick smaller floods or larger memory bounds, or to skip the descriptor-exhaustion test. That is the same detection written out in about five places.

I'll put the detection once in a support header, Sanitized.h, as a constexpr bool kSanitized in the testsupport namespace. Every test already uses that namespace. A constant rather than a macro lets each site become an ordinary ternary or if, such as if (!kSanitized) here. The compiler still sees both branches, so both must compile. That is fine for these limits and for GTEST_SKIP.

The header has to keep both checks, since GCC and Clang report ASan differently. Behaviour should not change: the same builds count as sanitized as before. Existing tests cover this, and no new test is needed.